The reader accepts a workbook part whose bytes disagree with the CRC-32 or size the archive records, as long as it only parses the start of the part or stops early. Such parts should be refused as damaged by every read. Tests need a way to build these archives.

Right now `streamPart` stops feeding as soon as the scanner or expat has what it needs. A part that is never read to its end is probably never checked against its CRC-32, and a part cut short is not compared with the size its entry records. So a damaged sheet, workbook or styles part can slip through. I want the reader to inflate every part to its end and only stop parsing early. To test that, the test builder has to make damaged archives. Today `zip` only deflates, and nothing can change what the headers record.

I'll add a stored option to `zip`. With stored parts, one changed byte is a plain in-place replace. I'll add `recordOf` to read a part's CRC and size through QuaZip. `recording` then patches the CRC and size at fixed offsets in both local and central headers, since a reader could trust either one. It matches headers by signature, name length and name, and skips any match that would run past the end. The tests should check that sound workbooks (deflated, stored, shared strings) still read. Each one with a changed CRC, a changed byte or a cut part should be refused as damaged.